Rasterising a terrain whose ground points cover only a narrow part of the output box is slow. A diagonal flight strip across a square grid is a typical case. Every row is walked across all of its columns, including long stretches where no triangle can possibly give a height. Those cells end up empty anyway, so the time spent on them is wasted. Output should be identical: the same heights where the ground reaches and no-data (NaN) elsewhere. The run time should depend on the area the ground actually covers, not on the bounding box.

Today `sample_rows` hands each row to `terrain.heights_along_row`, starting at `g.centre_e(0)` and covering every column, and lets it fill the `heights` buffer. For a strip flown at an angle through its box, most of each row lies outside any triangle. The walk still has to travel across those cells and write NaN into them. What I need is a per-row easting window outside which no height can exist. Then I prefill the buffer with NaN and sample only inside the window.

The triangulation can supply that window. It already limits triangles by `max_edge`, so any triangle touching a row has its corners within `max_edge` of that row's northing. I plan to add `row_extents` to `TerrainTriangulation`. It buckets each vertex's easting into the nearest row, then widens each row's min/max across the rows within `ceil(max_edge/step)+1`. Vertices that fall just beyond the first or last row are folded into the end rows when they are close enough. Without a `max_edge` it returns an unbounded window, lo = -inf and hi = +inf, and rows with no nearby points come back with lo above hi. I considered clipping inside `heights_along_row`, but that would repeat the work for every row. Two passes over the vertices before the threads start are cheap, and their vectors are only read afterwards.

On the raster side, I turn lo and hi into columns with floor and ceil, pad one column each way, and clamp to [0, cols]. Infinities clamp cleanly to the full row. An empty window gives c0 ≥ c1 and skips the call entirely. I then call with `g.centre_e(c0)` and `heights.data() + c0`. A test should compare rasters for a diagonal strip with and without clipping and expect them to match exactly. It should also cover rows right at the strip's ends, where points beyond the grid edge still matter, and the case with no `max_edge`.